When the contrast or time-gain pop-up is left open and another project is opened, the pop-up still shows the slider position from the project before. The next drag then starts from a value the new project never had, and the user may think the new project carries the old settings. Any open pop-up should follow the project now current and show its contrast and time gain, both the stored position and the trackbar itself, so that the next move starts from the right place.

The main frame keeps the contrast and time-gain slider dialogs alive as members, m_pContrastDlg and m_pTimeGainDlg. OnToolbarContrast reads the project's values when it opens a pop-up, and slider moves write back into the project and are broadcast. Once a pop-up is open, though, nothing seems to push the project's value into it again. So when another document takes over, the pop-up probably keeps the position of the last drag, and the next thumb move starts from that stale number.

A project switch already reaches OnDataChanged in CMainFrame. In the case that refreshes the toolbar through OnUpdateCmdUI and forwards to the trace view, I'll add a small helper, ShowProjectInPopups. It takes GetProject(), returns if there is no project, and calls SetPos on each dialog that exists, using m_settings.m_iContrast and m_settings.m_params.m_iTimeGain. I could close the pop-ups on a switch, or rebuild them, but that throws away where the user put them. A single place that re-reads the project also covers any other path into this notification. SetPos has to update both m_nPos and the trackbar. I expect it to set the control without sending WM_HSCROLL back as a user move, but I still need to confirm that, or the reset would be broadcast as a change. With no project open the helper does nothing, and pop-ups that are closed are skipped.

The test opens a project and opens both pop-ups. It drags each one away from the project's values by +5 and +7. Then it copies the project folder beside the original and opens that copy's rhd, answering no to both save prompts. Because the copy holds the same survey, its stored contrast and time gain equal the first project's values from before the drag. That makes the expected values known, and the test asserts it first. Then it checks that both m_nPos and GetSlider()->GetPos() of each pop-up match the new project.